Moving, flipping or mirroring items in the Move dialog can push coordinates past what drawing accepts (-32768..32767). When that happens the frame is left in a broken state. Such a move should instead be refused, leave the frame exactly as it was, and let the dialog tell the user.

Right now PlayConfig::MoveFrame returns void and moves every item of the ticked kinds, except empty slots, without checking the result. A large step, or a mirror about a wide surface, can carry a coordinate past what drawing takes once rounded. The dialog can only compare the frame with a copy taken beforehand to see whether anything changed. I'm making MoveFrame return bool. It checks every item it would process before touching any of them, so a refusal leaves nothing half moved. Empty slots stay out of the check, as do the parts MoveFrame never changes: the active player and the label texts. Action lines have to be checked at both ends.

On the dialog side, a false result from a plain shift (width and height 0) means the user should pick a smaller step, so it gets the same message as an oversized step. A failed reflection comes from the play's own values, so it goes out as an overflow error. Tests should cover a move that is refused one item short of the limit: the frame must be unchanged and the result false.